When the identical-files search pairs each group with its members' records, the records of stored-digest candidates are made up front, for every candidate whose stored digest another candidate of its size shares. That is a guess. It spends work, and a thread of its own, on candidates that may join no group. Members the guess misses are read again from the index even though their rows are already in hand. I want records made only for the files that really end up in a group, from what was already read where possible. Every field must match the index whichever way the record was obtained.

Today `readBatch` calls `likelyMembers` to pick the candidates whose stored digest is shared by another candidate of the same size. It then starts a `std::jthread` to run `prepare` while it and `inParts` fill `batch.early` with `recordOf` for those candidates. `withRecords` builds an `earlyPlace` table to find each member's early record. Every member not in it is read from the store in one statement after `beforeRead`. The `BatchMemory` pool recycles the vectors of early records.

The weak point is that the early set is a prediction made before any hashing. A candidate whose stored digest is shared may still drop out. A member whose stored digest matches a file hashed in this run gets no early record at all, so it goes back to the index although its row image is already loaded. The extra thread and the second set of parts on the reading thread also exist only to hide the cost of that guess.

The place where membership is actually known is `assemble`, which already runs per size group on the workers and orders each `FoundGroup`. I will give `FoundGroup` a `records` vector parallel to `files`. For each member with a non-empty `recordImage`, the worker calls `recordOf` there. Any other member gets a default `FileRecord`, whose empty path marks it as still to be read. `recordOf` has to be declared before `assemble`, since it is defined later in the file. That removes `likelyMembers`, the `early` and `earlyNumbers` fields, the helper thread and its exception forwarding. `prepare` then simply runs on the reading thread, which the comment on `CandidateBatch` should now say. I prefer this to refining the prediction: any heuristic can still miss or overshoot, while the worker knows the answer for free.

`withRecords` becomes simpler but has to take `found` by non-const reference, because it moves the digest and the records into each `DuplicateGroup`. It collects the numbers of members with an empty path, calls `beforeRead` only if there are any, and reads them with `readRecords`. It then walks each group, filling empty slots from `late` in the same order they were collected. A member whose late read came back empty is skipped. The compaction must move only when `kept != member`, to avoid self-moves. Beyond that the handling of the result stays as before: the group is resized to `kept`, a group with fewer than two members is dropped, and a group that lost its first member chooses its keep again. All of this relies on an empty path never being a real record's path, which I believe holds for the index.

With no early records left to recycle, `BatchMemory` can instead pool the `SizeGroup` and `Look` vectors, which are rebuilt for every batch. That means moving `Look` above it, taking `groups()` and `looks()` in `prepare`, and handing `batch.groups` and `batch.toLookAt` back in `keepMemory`. The groups hold pointers into the candidates, but `keep` clears them before storing, so only capacity is carried over. The call in `findIdentical` loses the two early arguments.

A test should pin down that both routes yield the same record as the index. The first run has files hashed fresh, so their records are read late. A second run over the same library has stored digests, so the records are built by `recordOf` from the row image. In both runs each member must compare equal to `store->record(path)`. The fields that are easy to get wrong in a hand-made record need explicit checks: tags split into a list, optional texts and numbers, absent values, and `hasText` set from `contentText`.